At startup, the first frame or frames, in which ImGui is still measuring newly appearing windows, are fully rendered and presented even though they show none of the chrome. That briefly puts an empty frame on screen and spends software-rasteriser time on a frame nobody should see, which delays the real first frame. Those measuring frames should not be drawn.

Right now run_frame calls render() for every drawing frame. Only afterwards, if the first frame hasn't been logged yet and measuring_windows() is true, does it bump measuring_frames_ (up to kMeasuringFrames) and set damaged_ to ask for an immediate redraw. So the hidden-window frame is rasterised and shown anyway, and test_hook::frame_drawn and last_draw_ fire for it. The fix is to check before rendering. If we're still in the startup window, under the measuring budget, and a window is being measured, I count the frame, call ImGui::Render() only so ImGui finishes its frame and keeps the measurement, and set damaged_ so the next frame runs at once, before GTK. Otherwise I take the normal render path.

I keep the budget check on kMeasuringFrames so a window that stays in the measuring state can't block drawing forever. Skipped frames don't touch last_draw_, don't call frame_drawn, and don't log "first frame drawn", so that log now marks the first frame that really appears. A test should pin down that at startup frame_drawn is never called for a measuring frame, that a drawn frame follows right after, and that drawing resumes once the budget is used up.